When you click in the 3D editor window, the Shift key's state is lost. Editor handlers cannot tell a plain click from a shift-click. The editor is starting to act on clicks in the world, so it needs to know whether Shift was held at the moment the mouse button went down or came up.

Today the GLUT mouse callback onMouseButton builds a MouseEvent inline from x, y, button, and pressed or released. It pushes that event onto GLManager::state().mouseEvents and updates mouseButtons for the left-to-right range. No modifier information gets recorded. Editor3D::mouseEvent is about to send presses and releases that no menu box took on to pointer handlers, and those handlers need Shift. GLUT only reports modifiers through glutGetModifiers, and that call is valid only inside an input callback. So the value has to be captured here and cannot be queried later from the editor.

I'll build the event in a local, set its shift field from glutGetModifiers() & GLUT_ACTIVE_SHIFT, and then push it. This depends on MouseEvent having a shift member that defaults to false, so the aggregate initialiser still compiles; that header probably needs a look. Other places that create MouseEvent, such as motion events, leave shift false. A test should check that a shift-click is queued with shift true and that a plain click is queued with shift false.